The complex-number helper header still uses the old naming: a struct called TComplex with a T prefix, and constants CZero and COne that read like functions. The rest of the code is moving to plain type names and k-prefixed constants, such as Complex, CalcResult and kComplexZero. Mixing the two styles makes the calculation and export code harder to read and search. The header should follow the new convention. Behaviour must not change at all: every arithmetic helper has to give exactly the same results as before, including the zero and non-finite edge cases.

This header defines the small complex type the acoustic calculations are built on. It is a struct with re and im doubles and a defaulted equality. It has two constexpr constants for zero and one, and a set of free inline helpers: CAdd, CAdd3, CSub, CMul, CMul3, CScale, CDiv, CAbs, CPar, CPar3, CRotate, CPolar, CArg, CPhase and CIsFinite. The type is TComplex and the constants are CZero and COne. The constants share the C prefix with the functions, so at a call site they read like function names. The surrounding code is being renamed to match, for example TResult to CalcResult, TDirRow to DirectionRow and BoxP to boxPressure, so this header has to move with it.

The goal is purely naming. I'll rename TComplex to Complex, CZero to kComplexZero, and COne to kComplexOne. I'm keeping the function names as they are. They are the widely used vocabulary of the calculation code, and the C prefix still reads clearly as "complex operation". Renaming them too would add a lot of churn for little gain. The other callers I'm updating already use CAdd, CMul, CAbs and CPolar under those names, which confirms this choice.

I want every function body to stay exactly the same, apart from the type and constant names. CDiv still divides by re² + im² with no scaling. A division by the zero constant still yields non-finite parts, which the calculation steps detect, and I'll update the comment to name kComplexZero. CPar still returns the product unchanged when its magnitude is exactly 0.0, which short-circuits a zero branch. CPar3 still returns the zero constant if any branch has magnitude 0.0. Otherwise it still computes one over the sum of reciprocals, now built from kComplexOne. CRotate still multiplies by exp(-j·phi). CPhase still returns 0 when the real part is exactly 0.0. That matters because results, exports and charts show that value. The defaulted operator== now compares Complex, and it keeps the same meaning.

I considered keeping a type alias or the old constants as deprecated aliases for a transition. The rename of TResult, TExportKind and the rest happens in the same sweep across the project, so aliases would only keep the old style alive. A clean rename is better, and the compiler will flag any caller I miss.

Every user of the type and the constants has to change with this header. The whole-box calculation fills rows with the zero constant and declares its tilt accumulators as the type. The export code returns the zero constant for a chassis without an amplifier. The spinorama tests build values with the type's brace initializer and assign the one constant. I still need to search the rest of the project for remaining TComplex, CZero and COne spellings, and probably for any other file that declares arrays of the type.

The existing unit tests are the real safety net. They pin the on-axis level to 112 dB for unit pressure, check the group delay of a pure delay, and check the power-weighted spinorama curves. These need only the spelling updates and should pass with the same tolerances. If anything, a small test that CPar3 with one zero branch equals kComplexZero, and that CPhase of a pure imaginary value is 0, would pin those edge rules against future edits.